When a turn starts and the focus lands in Your Word, a screen reader says the field's name first and only then the letters, because the letters sit at the front of a long description that also carries the turn, the seconds left and the total. Players have to wait through "Your Word" before hearing what they must play with. The Letter Pot itself is also not read with its letters spelled out. The letters should come first when the focus arrives, with the status still available on request. Between turns the field should be read by its plain name.

Today Your Word's accessible description carries everything: the spelled-out letters, then "Turn 1 of 5, 30 seconds left. Total 0 points." It is kept current quietly from the narrator's statusChanged signal. The test helper yourWordDescription() reads only that description, and both lettersAreSpelledWhole and lettersComeWithYourWord compare against it. A screen reader reads a field's name before its description, though. So the focus move at the start of a turn says "Your Word" first, and the letters wait behind it. The news the player most needs comes last.

I mean to split what the field says. The letters go into the accessible name, ahead of the label, as "letters. Your Word", so they are the first thing spoken when the focus comes. The description keeps only the turn, the time left and the total. Calling setAccessibleName on the widget is one option, but it would fire a name-change event and be announced on every scramble, which is the noise the quiet description was built to avoid. So I add a quiet name alongside the quiet description: a dynamic property that the line-edit accessible interface consults for Name before it falls back to the widget's own name. An empty text hands back the usual name. On scrambleChanged I set that name, and I also give the Letter Pot a quiet description holding the spelled letters, so it is read with them too. The narrator's status probably has to drop the letters from what it emits, and that still needs a look on its side.

There are some edge cases. An empty scramble must clear the quiet name, not leave "Your Word" prefixed by nothing. When the phase leaves TurnRunning, the field takes nothing, so it should be read by its name alone. I clear the name on phaseChanged for that. The existing announcement, when a turn starts with the focus already in Your Word, stays as it is, because no focus move will read the name then. Letters with combining accents must still count as one letter each. The test reads the text before the first period of the name, which works as long as spelled letters never contain a period.

The test helper becomes yourWordRead(QAccessible::Text), so it can read either the name or the description. lettersAreSpelledWhole moves to the name. lettersComeWithYourWord pins several things. At the start, the name is spelled(pot) + ". Your Word" and the description is exactly "Turn 1 of 5, 30 seconds left. Total 0 points.". The Letter Pot's description is spelled(pot). After a tick and a scored word, the name follows the new pot and the description reads 29 seconds and 15 points. After runOutTurn, the name is plain "Your Word" and the description is "Turn 1 of 5. Total 0 points.".

I also keep the check that starting a game with the focus already in Your Word announces exactly the spelled letters. That check guards the one path where the name change alone would go unheard.